The grid print preview works out its page count only when it opens. After that the "of N" label and the page field's upper limit go stale. Switching the printer to landscape in Printer setup, changing a margin or a size, clearing the footer, or choosing a tall logo can all move the page breaks, yet the count stays as it was. If fewer pages remain, the page field can point past the last page and show an empty sheet. The preview should recount after every such change and keep the page shown within range. Printer setup should also be drivable from tests without a real modal dialog.

Right now `TzelGridPreviewF::Show()` asks `grid_->PageCount()`, sets `EditPage`'s maximum to at least 1, and writes "of N" into `lblpages`. Nothing else touches either one. `PrintSetup()` runs the `RunPrinterSetup` hook when a test sets it, and otherwise runs `DefaultPrinterSetup()`. That opens a `QPageSetupDialog` on the Qt printer, and only when `Printer()` really is a `TQtPrinter`. If the setup is accepted, the new orientation is copied into the print options and the page is redrawn, but the count is never refreshed. I still need to check the handlers for margins, headers and the logo. They probably redraw through `Refresh()` in the same way, with no recount.

I'll move the counting into one method, `CountPages()`, and call it from `Show()` and from every handler that can move page breaks. Setting the spin box's maximum is also the clamp: `QSpinBox` pulls its value down into range. That would fire the value-changed handler partway through, so I'll set `updating_` around it and put back the old value afterwards, since the caller may already be inside an update. Then I copy the spin box's value into `PrintOptions().SetPreviewPage()`, so the grid renders the page the field shows and not one past the end. Both a null grid and zero pages need handling: the method returns early without a grid, and the maximum never drops below 1.

`Print()` needs the same treatment. Printing shows hidden rows and looks the printer up, and either can change the pages. So after `PrintGrid()` I recount and refresh. I'll also repaint before printing so the button looks released before the print system is asked.

For Printer setup I'd rather not keep the per-form `RunPrinterSetup` hook. The project already routes message boxes and file dialogs through a replaceable dialog service, and the recording service is what the tests install. Printer setup fits there as one more service call that takes the `TPrinter`. The recording version then looks the printer up and applies a queued answer: a printer name and an orientation, where a missing answer means Cancel. The form no longer needs `QPageSetupDialog` or `QPrinter`, and the dynamic cast on the printer leaves the form.

The existing controls test moves to the recording dialogs. It queues a landscape answer before clicking `btnSetup` and checks that exactly one setup ran. The `TScopedRecordingDialogs` it used later for the logo is then declared once, earlier. The new test uses a 3-column, 306-row fixture and checks after every step that the label and the spin box maximum both equal `grid.PageCount()`. Landscape must give more pages than portrait. The test then goes to the last landscape page and switches back to portrait. The page field and `PreviewPage` must settle on the last portrait page, and the image must have ink, not be blank. After that it raises the margin on row 0 to 300 and the one on row 6 to 72, expecting more pages each time. It clears the footer by keyboard, where only the count has to stay consistent. Last, a 40×600 logo saved as a bitmap must add pages. The test sets `PreviewBitmap` back to null at the end so the grid doesn't keep a pointer into a form that is going away.